The update check trusts replies it should not. If the server resets the connection partway through a reply that has no stated length, the truncated text is read as a version. A chunked reply whose chunks do not end where their size says is accepted. A server that sends a byte now and then never hits the silence time-out, so the check can wait without end. Every one of these should end the check with the usual single failure box. Quitting the program while the check waits should end the check quietly, with no box.

The HTTP client's only guard today is a silence timer. A QElapsedTimer and a single-shot QTimer restart on every byte, and the wait fails only once timeoutMs has passed with nothing received. A server that trickles bytes therefore keeps the request alive for as long as it likes. Qt also reports a reset as an ordinary close, so a body without a length that is cut off by a reset looks complete. The chunk reader probably does not check that each chunk ends with its line end exactly where its size says.

I'm adding a second bound, limitMs, for the whole request, passed as Client(timeoutMs, limitMs), and keeping the per-byte silence wait as it is. Lowering timeoutMs alone would not stop a trickle. I'll put the "ends only after its full time" logic into a small reusable wait so both bounds share it. To tell a reset from a close, I'll duplicate the socket descriptor so that its state stays readable after Qt closes its own. ECONNRESET, or a TCP state already closed rather than waiting to close, means a reset. Inferring this from Qt's error codes would not work, because Qt reports both cases the same way.

When the event loops end while a request waits, the client should throw an interruption distinct from an ordinary HTTP error. The update check then has to treat that interruption as "stop, no box" and clear running(). That handling, and passing limitMs from the check's settings into the client, still need a look in the check itself.

In the update check tests, the fixture sets limitMs to 800, well above timeoutMs of 300. The failure table gains three cases, each expected to show exactly one box: a reset after "1.0." with no length, a chunk of size 4 followed by five bytes, and a dribble at 50 ms per byte. The dribble never goes 300 ms without a byte but runs far past 800 ms. A new test lets the server stay silent with timeoutMs at 5000. Once the server has the request, it records running() and calls exit(0). It then expects exec() to return 0, the check to have been waiting, no box, and running() false afterwards. A ten-second give-up timer exits with code 1 so a hang fails the test instead of stalling it. This test needs QApplication included.